The config dialogs reach the Foundation through ConfigUi's Config (ui.C.F), and each keeps its own copy of the Config reference. Every dialog therefore has to include the Config header. The dialogs should get what they need from ConfigUi directly, so they stop depending on Config's internals.

Today LESConfigForm passes ui.C.F to its CaptionedWindow base. It also keeps m_c(ui.C) next to m_ui, which is why it includes config/Config.h. The same pattern is repeated across the other config forms: TestSoundForm, LesServicesForm, DefaultLESForm, SetTimeForm, EMailServicesForm and the rest. Each one holds a member that duplicates what m_ui already reaches. ConfigUi now exposes F directly, along with C, L and a MainWindow() accessor, so I can hand ui.F to the base and drop m_c and the include.

In this file I must still check that nothing in the body uses m_c. The header's m_c member probably needs removing too. In the other forms, m_c.L turns into m_ui.L, m_c into m_ui.C, and m_c.MainWindow into a null-checked m_ui.MainWindow().

I would rather not just re-route through m_ui.C. That would keep the Config dependency the change is meant to cut. A build check is the real test: each form has to compile without config/Config.h, and its caption and settings key must still come from the same Foundation.